The run journal reports failures of keepAside, readyToTakeUp and takeUp as a bool plus a QString out-parameter. A caller cannot tell a failed copy from one the user abandoned except by checking whether the error string was left empty. These calls should report done, failed with a reason, or stopped in the same way the background jobs already do. Callers would then pass results straight through.

At present readyToTakeUp returns false both when the copy of a kept run's sound part fails and when `progress` asks it to stop. In the stop case it leaves *error untouched. The opening code in KeptRunOpening has to turn that into an Outcome by testing error.isEmpty(). That is fragile: a stop and a failure with an empty reason look alike. takeUp, keepAside and cutJournalTail use the same bool-plus-string shape. The background job already speaks Outcome (done, failed with a reason, stopped), so I'm making these RunJournal methods return Outcome too. readyToTakeUp then gives Outcome::stopped() when progress abandons, failed with the open, copy or sync error otherwise, and done when nothing is damaged inside. The job lambda can return it directly. takeUp's fail lambda returns Outcome::failed after removing the sound-part copy.

cutJournalTail moves to Outcome as well, so goOnAfter has to be restructured. I'm splitting its combined condition so a failed keepCopyAside still stops with its own error, and a failed cut stops with cut.reason. keepAside's two overloads follow the same shape, and their callers still need a look. The kept-aside tests need updating. The failing takeUp of a missing file should assert that it is not ok, not cancelled, and carries a non-empty reason. A test of readyToTakeUp abandoned through progress should pin down cancelled rather than failed.